While the player runs in a terminal, its key help sits on one inverted line under the picture and is simply cut at the terminal's width. On an 80-column terminal the later keys, including F12, never appear, so users cannot learn them. The help should wrap onto as many rows as the width needs, never splitting a key's entry, and the picture should shrink to make room.

Today drawPicture asks the painter for ws_row - 1 rows of picture. It then takes the single string from helpLine(), which is just playerHelpLine(), cuts it to ws_col and writes it in reverse video on the last row. Anything past the width is lost. The help line is built by gluing entries together, and it is getting longer now that the a key for the remote's BACKSPACE is named too. My plan is to have the key-mapping side split the player's table into entries and pack them into rows of at most `width` columns. A new entry starts a row only when adding it would overflow. A row is cut only when it holds a single entry that, together with the row's leading text, is wider than the terminal. The view then asks for helpRows(ws.ws_col) in place of one line, and the static declaration in the header changes to match.

In the view, the picture gets ws_row minus the number of help rows, and each help row is painted at rows pictureRows+1 onward. One edge case is a narrow or very short terminal where the help would take more than half the rows. There I keep only the first row, so the picture never disappears. The existing ws_row < 2 guard still ensures at least one picture row. Tests should check three things: that at 80 columns every entry, F12 picture included, appears and no row exceeds the width; that no entry is split across rows; and that a width smaller than one entry cuts rather than overflows.